Undo and redo in the desktop shell are wasteful and do not always agree with the modified mark. Every step keeps two full, uncompressed images of the school, so back-to-back steps store the same state twice and large schools keep few steps. Marking busy or striking out cells key by key leaves one undo step per cell. Whether a step counts as a change depends on a global flag that other code also sets. Edits must keep memory down, leave no step when nothing changed, merge repeated marks, settle derived data, and keep "modified" true only when the data differs from the last save or load.

Today Edit takes an image of the data set, saves DataModified, clears it, runs the change, and treats the flag as the answer to "did anything change". Then it puts the flag back by hand and pushes a SnapshotCommand that holds the before and after images as plain std::string. The stack's undo limit comes from the first step's two image sizes. So a run of steps stores every middle state twice, once as one step's after and once as the next step's before, and nothing is compressed. The change detection also trusts a global that scratch records, like the timing dialog's copy, can set or clear. That makes both the "no step" decision and the modified mark unreliable.

I'll decide "changed" by comparing the images before and after the change. For that, two images of the same data must be byte-identical. I'll take each image under a TRepeatableRandom, since the writer probably draws on randomness that would otherwise make equal data set look different. The change must also be followed by School().Settle() inside the step, so the orders and derived marks are part of the after image and not something that only happens later. LoadImage needs the same settle, because the counters are not in the image.

To store each state once, I'll keep it as a shared, immutable state holding the image compressed with qCompress at level 1. The images are highly repetitive, and the person waits on every step, so speed matters more than ratio. The document keeps the current state. A new step's before is that state, unless its image no longer matches what the data set really is (something changed it outside a step), in which case a fresh state is made. Undo and redo go through a callback that loads the image and makes that state current again. The command then needs no reference to the document and can share states with its neighbours. I prefer this to diffing images: diffs are more complex, and loading whole images is what gives exact cascades.

For repeated marks, Edit takes a step kind. RepeatedMark commands return a shared id, and mergeWith accepts the next command only when its text matches, taking over its after state. Single steps return -1 and never merge. The busy and strike-out bindings in the run form pass the new kind.

The modified mark becomes the stack's alone. FollowCleanState runs after every push, load and replacement. It also runs on cleanChanged as well as indexChanged, since setClean does not move the index. The scratch-edit guard now calls FollowCleanState instead of restoring a saved flag. A change that replaced every record (counted through TDataManipulation::RecordsReplacedCount) emits Replaced(true) so windows treat it as a new data set. DataSetReplaced settles, clears the stack, records the current state, and now also emits Changed. A failed change still loads the before image and rethrows. The undo limit is now sized from one compressed state.

Tests should check several things. An edit that leaves the image equal creates no step. Successive repeated marks with the same text undo as one step. KeptBytes counts shared states once and is smaller than the old sum. StepImages returns the right before and after pair. Undoing back to the saved state clears the modified mark, and scratch work does not set it. A throwing change restores the data set.